When a copy fails because the destination disk fills up part-way, the converter's failure report does not say so. By the time the report is written, the partial copy has been removed and its space is free again, so the reason the report gives does not reflect what actually went wrong. The user should see the system's own words for the failure, "No space left on device", next to "the copy could not be made". Other failures, such as a read-only destination that reports "Permission denied", must keep their current reasons, and a failed copy must leave nothing behind.

Today a copy failure reaches the report only as a log line, kJ6iCopyError or kJpegCopyError. ReasonOf turns that line into "the copy could not be made" and appends whatever WritingIntoFolderError(destinationFolder) returns. That function asks the system again, after the fact, whether the folder can be written. This works when the cause lasts, such as a read-only destination, where the existing test expects "Permission denied". It fails when the cause has gone away. On a full disk the run cleans up its partial copy before the file is reported finished, so the space is free again, and the second question gets a different answer or none.

The only reliable source of the reason is the write that actually failed, so the run has to pass that error along. The observer interface gets a new CopyFailure(sourcePath, error) hook with an empty default body, so observers that ignore it need no change. The run connects it through the conversion context's reportFailure callback, but only when an observer exists. The interface comment promises that the call comes before the file is finished. That ordering is what lets the report keep the error until the log lines arrive. I key the stored error by source path and not by "the current file", because an index's images fail as separate sources inside one finished file.

The report keeps these errors in a std::map from source path to std::error_code until it builds each record. ApplyLine is a free function today, so it cannot reach that map. I move it into RunReport as a private member. It can then read request_.destinationFolder itself, which lets me drop the destination parameter at both call sites, the per-image loop and the single-file loop. When it sees a copy-error line, it looks up the record's sourcePath, takes the stored error, and erases the entry, so the map does not grow across a long run. It then passes the error to ReasonOf through a new defaulted copyFailure argument. ReasonOf uses that error if one was given and re-probes the folder otherwise. Keeping the re-probe as a fallback matters: not every failure path will report an error, and the read-only case has to keep working.

The call in FileFinished that builds an index's own reason from indexLines keeps passing no copyFailure, because those lines are about the index itself. Whether every kind of copy failure goes through reportFailure still needs a look in the conversion code. Where it does not, the old behaviour remains, which is acceptable. If the failure is stored under a path spelled differently from record.sourcePath, the lookup misses and the reason falls back quietly. The path the run passes should probably be checked to be exactly the one the record holds.

Clearing destinationPath on a copy error stays as it is. So does the rule that result becomes "failed" and the reason is overwritten, so a later line can still overwrite an earlier reason the way it does now. Both headers need <system_error>, and the report's header also needs <map>.

The test should reproduce the vanishing cause for real. I mount a small size-limited tmpfs, 64 KiB, and write a J6I of 512 KiB to the card. I then run convert with -q and expect exit status 1 and exactly one stderr line: "kadoro-cli convert: ", the source path, then "the copy could not be made: No space left on device". The test also checks that the destination folder ends up empty, which proves the partial copy was removed and shows why re-probing could not have found the error. Mounting tmpfs needs root, so the test skips without it. The existing read-only case stays in the suite to guard the fallback.